The test where saving fails at the last step while dat.ini is changed underneath provokes that failure in an unrealistic way: it deletes the program's temporary new file just before the swap. A real failure looks different. The file system refuses the swap, for example with "Access is denied", and the new file stays behind. The test should fake that kind of failure so it checks what a user would actually meet.

In runTellsWhatBecameOfTheFile, the "changed as it fails" case installs a `before` hook on FaultyFiles. When the call is "replace", the hook removes every "dat.ini.new-" entry in the folder and then writes a different record into dat.ini. The real Files::replace then fails only because its source file has vanished. That is an odd way to fail. It also means the code under test never faces a leftover new file, which is exactly what remains when a rename or replace is denied.

I would rather give FaultyFiles its own switch, in the same style as `unreadable`, `folderRefuses` and `lockFileDenied`, that makes replace return Failure::Other with "Access is denied". The existing killed path should still win. If `died()` is true, the message should stay `killed`, so runs that kill the process at "replace" read exactly as before. The hook then only rewrites dat.ini on "replace" and leaves the temporary file alone.

The assertions for this case still need a look. They should still pin down that the run reports dat.ini as changed by someone else and does not claim the save went through. Whether the leftover new file is cleaned up or kept is probably worth checking as well.